Several source files, including this one, break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some single-line if/else bodies are written on one line. A formatting check or a reformat run would flag these files and mix unrelated churn into later reviews. The code should be brought into line with the project's formatter style. Behaviour must not change at all.

The TReceiptPdf constructor packs all six member initializers onto one line. In ListFilesInto, the entryList call that collects all entries, hidden and system included, runs past the column limit. In MenuItem3Click, the loop that gives a receipt number a unique name by appending an underscore and a counter is also too long for one line. The other files share the same problems: includes not sorted (gtest and sys/resource placed after the Qt headers, support/fulldisk out of alphabetical order), long EXPECT_EQ and StopWith calls, and if/else bodies written inline. I want the whole tree in the style clang-format produces, rather than hand-tuning single spots that would drift again.

In this file I put one initializer per line, once the list no longer fits. I wrap the entryList call after the assignment, and I move the body of the name-deduplication loop onto its own line. None of this touches semantics. Flags, loop bounds, string building and the order of calls all stay exactly as they are. The real risk with mass reformatting is include reordering in other files, which could expose a hidden header dependency. That probably needs a full build to confirm. There is no new behaviour to test. Enough verification is that the existing tests still build and pass, and that a formatter check run on the tree reports nothing.